There is no way to repair a damaged zip archive. Users ask for a repair operation that writes a clean archive from whatever can still be read. Items that read cleanly get re-added. Encrypted items whose password is unknown, and items of a method the codec cannot read, have to be carried over exactly as they are. Today the only way to carry an item over untouched is the merge path, and it is wired into MergeWith alone. Repair needs the same raw copy. That includes measuring whether an item's record is whole before it is queued. The bytes an item may copy must also stay within its own data, so one item does not pull in another's bytes.

Today MergeWith sets up each raw copy inline. It either finds the existing entry or appends one, copies the central entry with SetItem, and marks the item Modified with Operation poMerge. It clears the tag, old name, source file name and password, then lends the stream, sets Position to the local header offset, and sets Count to everything up to the other archive's directory or end. At commit, TZACommit::CopyMergedItem reads the local record with ReadLocalRecord within Position..Position+Count. It treats the item as whole only when the record was read and, if the data-descriptor flag is set, the descriptor is 12, 16, 20 or 24 bytes. Anything else throws ZA_ERR_INVALID_ARCHIVE.

Repair needs both halves somewhere other than MergeWith. It has to queue raw copies from a damaged source. It probably also wants to ask, before queuing, whether a record is whole, so it can count the item as damaged instead of failing the commit. So I want two members on TZABaseArchiver. QueueRawCopy takes an index, or -1 to append, the source item, the stream, and From and Limit. RawRecordSize returns the record size, or -1 when the record cannot be read or its descriptor is cut. CopyMergedItem then calls RawRecordSize and throws on a negative result, so merge and repair share one definition of a whole record. MergeWith shrinks to the overwrite confirmation plus a call to QueueRawCopy. It passes offset as From, and dirStart or sourceSize as Limit, the same bounds as now. Keeping the index lookup and the ConfirmOverwrite call in MergeWith is right, since repair has no clash to confirm.

QueueRawCopy also clamps Limit to the source item's DataLimit. It sets Count to 0 when the item's Overlaps flag says another item holds its bytes too. That way entries sharing bytes never copy them twice, and the copy fails as invalid instead. Count also stays at least 0 when Limit falls at or before From. RawRecordSize returns -1 early when Limit is not past From, before reading anything. Repair's clipping resets Overlaps for items it has bounded itself, so those still copy. For merge, the DataLimit clamp is probably a no-op for well-formed sources. I should check how DataLimit defaults when the loader does not set it, so merges keep their current bounds.

Tests should pin down several cases. A plain merge still copies the same records. An overlapping source item commits as an invalid archive rather than duplicating bytes. A record whose data descriptor is cut by the limit gives -1 and the same error as before. A repair of an archive with an unknown-password item reproduces that record byte for byte.